The owner-only lock can only be tried once: when another handle holds it, the attempt fails straight away with EWOULDBLOCK. Callers that must wait their turn, such as the lock around the simulated machine's store files, therefore build their own waiting loop on a different locking mechanism, which skips the owner and permission checks this lock makes. I want the owner-only lock to be able to wait for its holder, either until a given deadline or for as long as it takes. It should keep every check it makes today and still refuse at once anything it refuses now.

Right now `OwnerOnlyLock::tryLock` does everything in one function. It opens the folder, refuses a link, a non-regular file or another user's file, makes the caller's own file private with `fchmod`, and then calls `flock` with `LOCK_EX | LOCK_NB`. It retries only on EINTR and turns EWOULDBLOCK into a "is locked" failure. There is no way to wait. The store lock in winsim wraps QLockFile with its own loop: a 60-second deadline and a pause that doubles from 1 ms up to 20 ms, because QLockFile's own pauses leave waiters idle long after the lock is free. I want that waiting to live in the platform lock so the store can use it directly.

I split the opening and checking into a private `openLockFile` that returns the descriptor, and put the locking in one loop shared by both entry points. The deadline is an optional steady-clock time point. Without one, I call a blocking `flock(LOCK_EX)`, since there is nothing to time out and the kernel hands the lock on as soon as it is free. With one, I use `LOCK_NB` and poll with the same short, doubling pause capped at 20 ms as the store used. I do not use a blocking `flock` interrupted by a timer, because that drags signals into a library call. `tryLock` becomes the waiting form with a zero time point as its deadline. That deadline has already passed, so after one refused attempt it reports EWOULDBLOCK just as before, and there is only one loop to get right.

The edge cases come down to the loop's conditions. EINTR always retries. Any error other than EWOULDBLOCK, or any error at all when there is no deadline, is a system failure for the lock path. The deadline is checked only after a refused attempt, so a free lock is taken even when the deadline has passed. Refusals from opening the file happen before any waiting, so they stay immediate. The header needs `<chrono>` and `<optional>` for the `Deadline` alias. The store lock then takes a folder and calls this with its `.store.lock` name and `now() + lockWait`.

Tests should hold the lock through a second handle in the same process; `flock` on a separate open file description conflicts, which makes this possible. With a 50 ms deadline the waiting form should fail with EWOULDBLOCK, and not before the deadline. Without a deadline it should succeed once the holder is released from another thread. Someone else's file should still be refused at once, without waiting.